The bus delay today is just a count of empty-loop passes, delayCount × 1000 + 1 of them. How long a line state actually lasts therefore depends on how fast the processor is. On a fast machine the default count of 10 can finish well under the I2C standard-mode minimums (SCL high 4.0 µs, SCL low 4.7 µs), and the bus can misbehave. We want delayCount to mean microseconds of real time: each line state should last at least that long on any machine. The simulated board should still give reproducible captures that show the real pacing, and they should cost no wall-clock time.

Right now busDelay computes delayPasses(delayCount) and spins that many times. An empty asm statement keeps the compiler from deleting the loop. It then reports the pass count to port_.delayElapsed. A negative count gives 0 passes, and a count above kMaxDelayCount is clamped. Nothing in this ties the wait to time. Passes per microsecond is a property of the CPU, so the pacing only holds by luck. The simulated board adds to this: it charges a fixed 1 µs per unit plus 1 ns per pass, so its captures show 11.001 µs per line change, which no real bus produces.

I'll make the unit a duration. delayUnitNs(count) returns count × 1000 ns, 0 for count ≤ 0, clamped at kMaxDelayCount. The clamp still keeps the product inside 32 bits. I'll do the arithmetic in uint64_t. busDelay first offers the duration to the port through takeVirtualDelay. If the port has its own clock (SimBoard), the unit passes there and counts as one pass. Otherwise I busy-wait on a monotonic clock. A sleep is far too coarse for microseconds, and budgeting a fixed number of passes would just be the old bug again. The clock goes behind a replaceable std::function, monotonicNs, which defaults to steady_clock, so tests can drive it. The loop stops at the first reading that is a whole unit past the starting reading. The pass counter saturates at INT32_MAX so it cannot overflow. Count 0 costs one pass and reads no clock; a negative count does nothing. delayElapsed still receives the pass count either way.

SimBoard swaps its delayElapsed override for takeVirtualDelay and advances its time by exactly ns, with a floor of kShortestUnitNs so edges keep their order. PortIo needs that hook, probably defaulting to false for real ports. The test should use a fake clock with stalls and uneven steps. It should check that the wait is at least the nominal length, that it ends at the first reading that suffices, and that counts ≤ 0 never read the clock.